The check for whether the link uses the serial port is written out as a bare `PortType == 1` comparison in many forms, and some files carry their own private helper for it. It should have one shared definition that every caller uses. That way the meaning of the port type lives in a single place, and callers cannot drift apart.

In frmInfo::FillValues the serial port is opened before the controller info is read and closed at the end. Both steps are guarded by `modMain::PortType == 1`, so on the parallel port nothing is opened. The same literal shows up in the command helper, the debug screen, frmPort, the move window and the clear-memory path. The vxIO module already has a `Serial()` helper, but it sits in an anonymous namespace, and modMain keeps its own copies of the same helper. I want to expose the vxIO one and call it everywhere, so that "1 means serial" is written down once.

I'd rather do this than move the helper into modMain. The check belongs with the I/O layer, which already owns `Parallel()`. The behaviour has to stay exactly the same: OpenComm and CloseComm run only when PortType is 1. Every other value skips them as before. There is nothing new to test beyond confirming that the info dialog still opens and closes the port on serial and leaves it alone on parallel.